In the main window's notice list, Delete removes the selected notice and its destination-group rows at once, without asking, so one stray click loses a notice. Sending always goes to every destination. If a run stops partway, the user cannot send only to the recipients it never reached, and cannot see what earlier runs did. The printed check list also does not say which notice it belongs to. What is wanted: Delete asks first and says how many group assignments go with the notice. There is a way to resend only to unreached recipients, a way to view a notice's send history, the list shows each notice's state after a run, and the check list names the notice by title and creation time.

Today deleteNotice only checks that the list has an active row and then goes straight to the store's removal. Its own comment says it deletes "without asking." With no confirmation, a misclick on the toolbar's ID_EditDel costs a notice together with its destination rows. I will build a question from the notice's title. If the title is empty, the question uses a generic wording. Then I ask countLinks over noticeDestinations() for that notice's id. When the count is not zero, I append a line saying how many group assignments will also go, formatted through itemCount. The dialog goes through confirmDeletion, and I return if the user declines. The tests expect いいえ to be the default, and the existing delete tests have to press はい before their assertions, including the case where the delete is refused by a locked table.

sendActiveNotice currently calls sendNotice with no scope. I will give it a bool and map it onto SendScope::NotReached or SendScope::Everyone. ID_mnuEditSubmit and ID_EditSubmit keep the full send. A new menu command, ID_mnuEditResume, passes true; that one gets no toolbar twin, because resuming is the rarer action. The store now carries send states, and the list gains a 状態 column built from recorded results. The list has to be refreshed after any run that actually ran, even one that delivered nothing and so returned no sentAt. For that reason the refresh depends on outcome.ran and not on sentAt. The set-sent-time step stays where it is. A refusal to record the time is still reported on its own.

For history I add showSendHistory. It opens SendHistoryWindow modally through runModal and passes the notice's id and title so the window can head itself. It returns on an empty list, the same as sending does. I considered folding history into the send dialog. A separate window is simpler, though, and it lets the user look without starting a run.

printCheckList already rebuilds the send list before showing the report. I will pass showReport a caption holding the title and creation time. That needs showReport to take an extra text, so its signature needs a look. In this file, the notice is read from m_notices at m_list->activeRow() - 1, the same indexing the other handlers use.

Elsewhere, buildTools must add the two new menu items for resume and history, and the header must declare the new slot and the parameter. Remove now keeps a deleted notice's send runs but parts them from it, because its NewsID may be reused. Paste now starts the target notice unsent, which is why the copy buffer drops the sent text. Those changes belong to the store, and I should make sure they hold so that history never shows a stranger's runs.

Tests should pin several things. Declining keeps the row count at 3. The exact question text appears with a title, and with "宛先グループの指定2件も削除されます。" when two groups are linked. A locked table still reports "database is locked" after the user confirms. On sending, the state column should change after a run that reached nobody. Resume should skip recipients already recorded as reached.